A liquid line can only take fittings as a K times the velocity head. A control valve given by its Cv or Kv, or an exchanger or strainer given by a fixed pressure drop, cannot be entered as it is. The liquid line should take these items by their own figures and still show each one's equivalent K. A gas line should refuse these items and tell the user to give a K.

Right now LiquidDrop sizes every fitting with Resistance(use, r.reynolds, nominal, r.friction). It takes the K, multiplies it by the velocity head and by the count, and that is the part's psi. This is wrong for an item whose drop is fixed by its own definition. A Cv's drop depends on mass flow and density, not on the velocity head. A "dP=3 psi" item is simply 3 psi for each unit. So for items where ByDefinition is true, I take the one-item drop from DefinedDropPsi(use, W, rho) and multiply it by the count. I keep k as that drop divided by head so the parts table stays consistent. The existing finiteness check still catches a head that vanishes.

I also pack the line state into an InLine struct that carries d. Resistance then gets the bore, which a Kv or Cv conversion probably needs, and the gas line changes to match. GasFlow has no meaning for these figures, so it refuses them with a new LiquidOnly refusal. The test checks that the Cv psi equals count × DefinedDropPsi, that k × head returns the drop, that a dP of 3 gives exactly 3, that the fittings total adds up, and that gas refuses each kind of item.